The long-line drawing test in the text suite is hard to read. Its innermost loop body carries the whole check inline: it sets up an image surface, builds Qt font metrics, works out the anchor for each alignment, draws through the surface, then redraws the line with a QPainter and compares the pixels. Its device description also mixes the picture's size and dpi with the font height used on it. I want the comparison stated once, in a form other long-line tests could reuse. The device should describe only the picture, and the font height should belong to each case. The test must check exactly what it checks now.

Today TEST_P(TextInEveryFace, ALongLineDrawsWhatQtDrawsOfTheWholeLine) loops over faces, plain versus bold italic with underline and strike-out, a set of cases and three alignments. In the innermost body it builds an ImageSurface of the case's size and dpi and takes the blank image. It makes a QFont and QFontMetrics from the LogFont and computes the anchor x: for TA_LEFT it puts the 4,096th character in the middle, for TA_CENTER the middle, for the right case width minus 10, with y at a quarter of the height. It draws with textOut, checks textExtent against horizontalAdvance, then paints the whole line with QPainter onto a copy of the blank image and expects the images to match and the result not to be blank. All of that sits inline, several loops deep.

There are two things I want to fix. The pixel-for-pixel comparison is a self-contained idea and deserves a name and a comment of its own, not a block buried in the loop. And the local Device struct bundles dpi, size and the font height. The height is a property of the font chosen for that device, not of the picture, so it does not belong in the struct.

I'll pull the body out into a free helper in an anonymous namespace placed just before the test. It takes the LogFont, a small struct describing only dpi and size, the text, and the alignment. The struct moves out of the test so the helper can name it. Each Case then carries its own height alongside the line and picture. The screen cases keep -13 and the 600 dpi page case keeps -81, and the caller sets font.height from c.height.

I could instead turn the comparison into a fixture method, or keep Device with height and pass it whole. A fixture method would tie it to TextInEveryFace for no reason, since it uses no fixture state. Passing height inside the picture would keep the muddle I want gone. A free function taking the already-built font keeps the font choice, meaning face, weight and decorations, in the test, where the loop variables live.

I have to keep the behaviour identical. That covers the same anchor arithmetic, including the 4,096-character split for left alignment and the -advance / 2.0 offset for centring. It also covers the same translate-then-drawText with the ascent as baseline and the same three expectations. SCOPED_TRACE stays at the call site, so failures inside the helper still report face, dpi and alignment. One detail: the text now comes in by const reference to the case's line text rather than through a local reference. That changes nothing about what is measured.

No new test is needed. This one should still pin down the same facts: the extent equals Qt's whole-line advance, the drawn image equals Qt's drawing of the whole line for every alignment on both screen and page, and the line actually shows. I'll rebuild and run the suite to confirm it still passes across every face.